The limits file chosen in the main window is remembered in its own settings store, the organisation/application pair "korvex7", "korvex7". Everything else the window remembers lives in one place. It should be kept with that, so the window's memory sits in a single file. A path users already saved must still be honoured.

Today AlarmsController keeps the chosen limits path under its public RememberedKey, "limits/path", through a local memory() helper that opens QSettings("korvex7", "korvex7"). start() reads it from there, and loadLimits() writes it there when remember is set and the file was readable. MainWindow already has a WindowMemory holding the rest of what the window remembers, so this second store is the odd one out. I'll give the controller a WindowMemory reference, store it as m_memory, and drop RememberedKey, the QSettings include and the helper. WindowMemory then gets limitsFile() and setLimitsFile(). I prefer this over keeping the key in the controller and pointing it at another QSettings, because one object should own the window's file.

The edge case is a user whose path still sits in the old store. limitsFile() should take it over once when its own file lacks the key, then remove it from the old store. MainWindow passes m_memory. The test's init should clear the key through WindowMemory instead of the old group. It should also check that a chosen file is read back through WindowMemory and that "korvex7/korvex7.conf" no longer appears in the config folder.